Creating a shared-memory region always maps the whole backing file. When a caller reserves a large file length up front, the full reserved length is mapped and counted as the region's size right away. Callers need a way to say how much of the file to map at creation, while the file itself keeps its full reserved length. They should then be able to grow the mapping later. The region must still know the real file length separately from what is mapped, so growing and reopening behave correctly and large reservations do not force large mappings.

Today `ShmRegion::create` validates the name and size, opens or creates the file, and runs `ensure_length` with `size` and `reserved` to get `length`. It then calls `Mapping::map_shared` on the full `length` and stores that same value in `size_`. So "bytes in the file" and "bytes mapped" are one number. That is fine until `reserved` makes the file much larger than what the caller wants to touch now. I want the file length to stay as `ensure_length` decides. I want the mapping to be only as large as the caller asks for.

I'll add a `mapped` parameter to `create` and map `std::min(length, mapped)`. A caller passing a huge value gets the full file, as before, and the mapping can never run past the file. `size_` becomes the mapped length. A new `file_size_` records `length`. `open_existing` maps the whole file, so there both fields are `length`. The move assignment must carry `file_size_` with `std::exchange`, like `size_`. The move constructor and the header declaration of the member and the new signature probably need the same treatment, and I still need to check them. In `grow_unchecked` the mapping and `size_` become `new_size`. `file_size_` takes `std::max(file_size_, new_size)`, so growing inside the reservation never shrinks the recorded file length. The wrapper `ShmRegion::open` in the other layer has to forward `mapped`, and every caller has to pick a value.

There is one edge case. A `mapped` of zero would ask for a zero-length mapping, and I need to check whether `map_shared` rejects it. Tests should cover three cases. With `mapped` below the reserved length, `size()` equals `mapped` while the file keeps its full length. With `mapped` above it, the result is capped at the file length. Growing within the reservation raises `size_` and leaves `file_size_` at no less than before.